Starting the launcher bar takes longer than it should, because the settings dialog is fully built the moment its object is created. Building it means creating every control and applying the dialog theme, which loads fonts and styles, even though most sessions never open the dialog. The launcher's start should not have to wait for that. The dialog must still act exactly as it does today. Group loads before the dialog is ever opened must still leave the icon size and corner radius spin boxes holding the loaded group's values, pulled into range. The order list must still follow group changes while the dialog is visible.

Right now the TForm2 constructor calls createControls, applyDialogTheme and connectHandlers straight away. connectHandlers also wires two signals from m_form1. groupLoaded goes to takeGroupSizes, which writes bw2 and bc2 into IconWidth and IconCorner. groupLinesChanged refills the order list while the dialog is visible. All of that runs during startup. The theming is the expensive part, so the widget build is what I want to defer.

I'll give the constructor a deferControls argument that defaults to false, so existing callers keep eager building. The build moves into an idempotent ensureControls, guarded by m_controlsBuilt. The two m_form1 connections must not move with it. A group loads at startup, long before anyone opens the dialog, so those connections have to exist from construction. I'll take them out of connectHandlers and put them in the constructor. takeGroupSizes then has to cope with the spin boxes not existing yet. Instead of returning silently, it sets m_groupSizesPending, and ensureControls replays it once the controls are built. That way the boxes clamp the values just as they would have done at load time. The groupLinesChanged lambda only acts when the dialog is visible, and by then showEvent has built the controls. showEvent calls ensureControls on non-spontaneous shows, before the centring logic, so that is "at the latest on first show".

The awkward edge is building during showEvent. Children created after the parent is already visible stay hidden unless they are shown themselves. So when isVisible is true I'll show each direct child that doesn't carry WA_WState_ExplicitShowHide, which leaves any deliberately hidden ones alone. hasControls lets callers, probably TForm1 or a startup timer, ask whether the build has happened and call ensureControls early when idle. Those call sites still need a look. So does anything else that touches TForm2's controls before first show.

Tests should cover several cases. Construct with deferral and check no controls exist. Then emit groupLoaded with out-of-range bw2 or bc2, show the dialog, and check the spin boxes hold the clamped values. Check that every child not deliberately hidden is visible after the first show. Check that calling ensureControls twice builds nothing twice. Finally, check that the default constructor still builds everything immediately.